The prompter, message, answer, button and icon types, the built-in texts, the null progress, the ini file helper and the result-code texts all live in the link namespace and under the link/ headers. None of them has anything to do with the serial link, yet the phonebook, translation and command-line code has to reach into link just to ask a question or read a setting. These general-purpose pieces should live in a neutral base layer of their own. Every user, the tests included, should refer to them there, and behaviour should stay exactly as it is.

This phonebook view test fixture pulls in link/IniFile.h. It declares link::ScriptedPrompter, link::BuiltInTexts and link::NullProgress next to the genuinely link-specific link::ExchangeLog and link::Link. One test builds several link::IniFile objects to check that grid layouts are restored only from a valid record. One test compares shown messages with link::TextNotConnected(texts). Another defines a local Recorder deriving from link::Prompter that returns link::Answer values. The prompter, texts, progress and ini pieces are general utilities. Keeping them in link forces every UI and CLI consumer to depend on the communication layer for things like message boxes and settings files.

The need is therefore structural. These types are moving to a base namespace with headers under base/, and every consumer must follow. The other call sites do the same thing. The CLI header's CliPrompter derives from base::Prompter. Its LoadSettings and Connect return base::ResultCode, and PrintError takes base::TextSource and base::ResultData. The translation tests use base::ShowResult and base::Buttons::Ok. The phonebook loading tests expect base::rc::kNoPhone and base::MessageIcon::Error. This file has to be brought into line or it won't compile.

I could leave aliases in link that point at base, which would shrink the change. That would keep the misleading dependency visible and let new code keep using the old spelling. Since every known user is being updated anyway, a clean rename is better. ExchangeLog, Link and LinkSettings really belong to the link layer, so they stay in link. The include of link/ExchangeLog.h and link/Link.h stays, and only link/IniFile.h becomes base/IniFile.h.

In this file the edits are mechanical. The include changes, and the fixture members become base::ScriptedPrompter prompter{true}, base::BuiltInTexts and base::NullProgress. Each IniFile in the grid-layout test (ini, saved, hidden, damaged) becomes base::IniFile. The not-connected check uses base::TextNotConnected, and the language test's standalone prompter and progress switch over too. In the Recorder, the base class, the answer member's type and default, and the overridden Show signature all need base:: together, or the override won't match. The later assignments of Answer::No and Answer::Yes follow as well. I need to confirm that phone::Session's constructor now takes base::Prompter and a base text source. The language test passes test::FakeTexts, so that helper probably derives from base::TextSource now and should be checked.

The details to watch are the ones a rename can quietly break. The Recorder's override must still bind, which the override keyword will enforce at compile time. ScriptedPrompter's bool constructor argument must keep its meaning, since the fixture relies on true answering Yes and the language test relies on the default. TextNotConnected must keep producing the same string.

No new test is needed, because behaviour must not change. The existing assertions already pin what matters. A written GridData record is 64 characters, layouts round-trip through StoreLayout and RestoreLayout, damaged records and unknown sort states change nothing, and four refused commands show the not-connected text without touching the five contacts. Deleting asks its question before any progress window, and answering No leaves the store untouched. If these tests and the phonebook, translation and CLI suites pass unchanged after the move, the refactor is faithful.